A single-file installer built with the release kit carries its own NFO. The name it gives for that NFO is the full path of a private copy. The NFO viewer only looks for a plain name in the current folder, so it fails to open that copy. The viewer should open the carried NFO. Plain names should still resolve against the current directory.

NfoViewerTextHere now takes the current directory from PlatformCurrentDirectory and passes it, together with the given fileName, to NfoViewerText. That is fine for a bare name. The embedded-text lookup, however, can hand back the NFO name as the full path of a private copy made on first use, and joining that path onto the current directory would probably give a nonsense path. I'd rather not add a separate absolute-path check. Instead I resolve the name through PlatformFullPath. If that succeeds, I split the result at the last separator, which is '/' only when PLATFORM_PATH_SEPARATOR is '/' and either '/' or '\\' otherwise, and call NfoViewerText with the folder and the leaf. Resolution normally turns a plain name into current-folder plus name, so the result is the same either way.

There are some edge cases. If the cut is at index 0, the folder becomes the root "/" instead of an empty string. A trailing separator, or no separator at all, falls back to the current-directory path, and so does a failed resolution. Tests should cover an absolute Windows path, an absolute POSIX path, a file in the root, and a bare name.